tag.ini should be decoded in the same charset as the scenario it configures. Probably it is always read as Shift-JIS today, so a scenario in another charset can fail to match its non-ASCII tag names. Line tags that should carry items would then become messages.

The explicit constructor of CNavarelParser takes a Charset that defaults to Charset::ShiftJis. It reads "tag.ini" through the game file system. Its comment does not say how that file is decoded. I suspect the loader assumes Shift-JIS no matter what charset is passed. If so, tag names written in another encoding never match the scenario's text. Rather than add a separate charset setting for the settings file, I'll decode tag.ini with the charset the parser is built with. A scenario and its tag file come together, so they should share an encoding. The constructor comment should state this. The overload that takes ready-made tag settings is unaffected, since it does no reading. A missing tag.ini still means no settings.

I'm also reworking how Init reserves the block vector. The "about one block a line" estimate is probably not what the sizing will do once I'm done. So the comment should only promise that the vector is sized up front, not give a ratio. Tests should load a non-Shift-JIS scenario with a matching tag.ini and check that item-carrying line tags are recognised. A Shift-JIS case should still behave as before.